The player-list tests only ever look at the first window of rows. Nothing checks that scrolling the follow list to the bottom makes the lobby request the next batch of players and show the rows beyond that first window. A regression in paging would go unnoticed. I want the scrolling test with twelve accounts to also confirm that later rows turn up after a scroll to the end, and that a later batch was requested. I would also like the duplicated start-up code in the fixture's login helpers folded together.

The fixture has two start-up helpers, `StartAs` and `StartAsGuestWith`. Both write the store to `accounts.json` in the app directory, start the server with `--accounts` pointing at it, and wait for start. Then they differ. `StartAs` fills `user_login` and `user_password` and calls `actionLoginKestrolund`. `StartAsGuestWith` presses `guest_login_button`. After that, both wait for `IsLoggedIn`, wait for a `GetThemePack` message, and settle. Seven lines are copied between them, and I am about to touch this area anyway.

For the fixture, I move the store-and-start part into a helper called `StartWithStore`, which stops with the login page ready. I then make `StartAs` take a null name to mean a guest login. That keeps one entry point that runs through to a settled lobby, and the two login paths sit side by side in one if/else. The shared wait-and-settle tail then exists only once. The other option was to keep `StartAsGuestWith` as a thin wrapper. I prefer the null convention here because only two call sites use the guest form. I update both: the offline-accounts test and the one-row-expanded test. I keep `StartWithStore` separate so a later test can stop before logging in. The `ASSERT_NO_FATAL_FAILURE` wrapping stays around each nested call, so a failed write or start still aborts the test.

For the coverage gap, the one-row-expanded test already creates twelve accounts, `player10` through `player21`. It only waits for `player10` and `player11` to appear. Then it expands rows and checks that the list scrolls a low row into view. I do not pin down the initial window size here. I only assume that `player21` is not present before scrolling, and I assert that with `EXPECT_EQ(RowOf("player21"), nullptr)`. If that assumption ever breaks, for example because the window grows, the expectation fails loudly, not silently passing the rest of the check.

Next, I scroll the `CInfiniteList` far past its end with `scrollTo(0, 100000, 0.0f, 0.0f)`. The large value should clamp to the bottom, and the zero arguments probably make the move immediate. I then wait until `player21` has a row. Seeing the row alone does not prove that paging happened, because the whole list could have been fetched at once and only rendered lazily. So I also go through the `ListPlayers` requests the server received, using `In("ListPlayers")`. I expect at least one of them to carry a `first` greater than zero. That ties the visible result to a request for a later batch.

There are some edge cases. The scroll comes after the expand/collapse checks, so the list has already moved. Scrolling to the end is still well defined from any position. Several `ListPlayers` requests may arrive, including repeats for the first window, so I accumulate with an OR instead of checking only the last request. `WaitFor` keeps the test from racing the asynchronous fetch.

I am probably not changing production code here, unless the paging turns out to be broken, in which case this test shows it. I will run both touched tests, plus the other users of `StartAs`, to confirm the refactored helper behaves the same for named logins.